The jukebox's guard against endless runs of unplayable random songs only counts a song as failed if it never reports a stream start. Some songs do start a stream and then the player ends them with an error, for example when the sound output cannot be opened. Each of those resets the failure run, so the jukebox can keep picking random songs forever instead of giving up and going quiet. A song the player ends with an error should count as failed whether or not its stream began.

A second problem: choosing a song while the small player is paused only queues it. It should also make the paused player play on.

Right now MediaPlayer1_EndOfStream decides a song failed only by checking `!p.watch.streamSinceOpen`. That flag is set when a NewStream arrives after the head is opened. failedRandomRun goes up when the head was random and failed, and is otherwise set back to 0. After kMaxFailedRandomSongs failures the jukebox hands the player the empty path and goes quiet. This works for missing files, which end without ever starting. It misses songs that load, start a stream and are then ended by the player with an error. A device that cannot be opened probably behaves this way. Each such song looks like a success, the run restarts at zero, and random picks go on with no end.

The stream flag cannot tell a clean end from an error end, so the player has to report which one it was. I'll give the endOfStream signal a bool and pass it through the JukeboxWindow connection into MediaPlayer1_EndOfStream as `songFailed`. Inside, `failed` becomes `songFailed || !p.watch.streamSinceOpen`. That keeps the never-started case and adds the error case. I'll also reword the comments on PlayerWatch::failedRandomRun and on the function so they no longer say "without a stream". The MpvMediaPlayer side still needs a look: it has to emit the flag when mpv ends a file with an error. Its constructor is now also taking the sound choices read from config.

The other issue is in EnqueueSong. It only calls StartHeadSong when playback hasn't started or the watch is quiet. Otherwise the chosen song is just appended, so a player the user paused stays paused. I'll add an else branch that calls a new effects.resumePlayer(), which JukeboxWindow forwards to MediaPlayer1->resume(). The first song is still opened through StartHeadSong, which starts it playing, so it must not count a resume. The test fake needs a resume counter.

Edge cases to watch. A stray end of stream while quiet still returns early, whatever the flag says. Chosen songs that fail should still move on without adding to the random run, because headIsRandom gates the count. A clean finish from PlayThrough must still reset the run, so that helper passes false. The existing tests that model missing files pass true, and either value would fail them anyway since no stream came.

Tests should pin down three things. First, kMaxFailedRandomSongs random songs that each get NewStream and then an error EndOfStream drive the jukebox quiet, with the empty path opened last. Second, before the last of those the watch is not quiet. Third, ticking three songs from one album opens the first with zero resumes, then gives two resumes for the next two, with QueueLast ending at 2.

Beyond these unit tests, a test against the real player with an output device that does not exist would check the whole path. It should show the chosen songs waiting without burning CPU and then playing once a working output is chosen. That depends on the sound-output menu and config work landing alongside this.